The same small helper keeps appearing in one file after another. It fetches the session object factory from the app globals and throws "No session object factory" when none is registered. The UI packages, the source and destination controllers, the convert wizard, the convert UI package and the view configuration each carry their own private copy. The goal is for all of them to reach the factory through one shared accessor, with the same behaviour as today. Then a future change to the missing-factory case happens in one place instead of drifting across duplicates.

Today each of these translation units defines a `Factory()` function in an anonymous namespace. It reads `AppGlobals().SessionObjectFactory`, throws `Exception("No session object factory")` if the pointer is null, and otherwise returns a reference. Callers use it in several ways: in constructor initializers such as `TShowDataSourceUIPackage` and `TNItemDestSetUIPackage`, by binding `TConvertSessionObjectFactory& f` in `TConvertUIPackage` and `NewViewConfiguration`, and through one-off calls like `ConvertTypeOfFile`. The copies match today, but nothing keeps them in step.

I'll use a shared `SessionFactory()` from the session headers, which I include as `session/SessionSides.h`. I still need to check that this accessor gives the same null check and message before I drop the local copies. I'm not making the helper a member of `TConvertSessionObjectFactory`, because you can't call a member to find out that the object is missing. Reaching for `AppGlobals()` directly at each call site would just spread the null check around again. In this UI-package file the anonymous namespace held nothing except `Factory()`, so I remove the whole block. In the other files except the convert wizard's, the namespace also holds helpers like `DestHasSchemas`, `SourceDictionary`, `InitArea` and `SubjectOf`, so only the function goes and the namespace stays. Every call site has to be renamed, because any leftover `Factory()` would fail to compile and would show up straight away.

The one edge case is a null factory reached during construction. It should still throw an exception rather than dereference null. A test can clear `SessionObjectFactory`, build one of these packages or controllers, and expect the exception and its message. With a factory registered, the same construction should produce the same inner package or controller as before.